When a dynamic INSERT runs through EXECUTE IMMEDIATE with a RETURNING clause, the values handed back should be the row as finally stored, even if a BEFORE INSERT trigger rewrote it. This must hold for RETURNING BULK COLLECT INTO collections and for a plain RETURNING INTO scalar. SQL%ROWCOUNT must still report the rows changed. Static DML already returns the trigger-rewritten rows, and dynamic SQL should behave the same way.

Today the bulk branch of RunDynamic always calls StoreBulk on the statement handle and, for DML, sets m_sqlRows from m_host.Changes(). The non-bulk path steps the statement until done and then overwrites rows with the change count. In both paths the RETURNING values come from whatever the handle yields, which is probably the pre-trigger values rather than the stored row. The static ExecSql path already avoids this by going through FreshCollections plus ReturnBulk. So I want to reuse that machinery instead of adding a second read-back scheme. To do that, ReturnBulk has to take the target list explicitly, because dynamic SQL binds into outs and not sql.into. That means updating its callers in ExecSql and RunExecution to pass sql.into.

In the dynamic bulk case, when the statement is DML and there are outs, I call ReturnBulk and take the change count it reports. Otherwise I keep StoreBulk and use m_host.Changes(). For the single-row case, I note whether a row was already stored while stepping. If it was not, and exactly one row changed with non-empty outs, I ask Reinserted for a read-back statement and Store from it. A failure there raises. The test covers both forms under RewriteInserts: the bulk form checks the rewritten id and name, and that SQL%ROWCOUNT stays at 1. The scalar form checks that the name comes back rewritten.